Placing many library items on the storyboard can take long enough to show a progress dialog. While it runs, the event loop turns, so a request to change the current document can arrive halfway through the edit and swap the document out from under it. Switches asked for during such an edit should wait until the edit ends, and the latest request should win.

Today setCurrentDocument runs straight away. Its only guard is the `switching` flag with `pendingSwitch`, which stops one switch from nesting inside another. It does nothing about an edit that is still running. A long placement that turns the event loop, now with a progress dialog and probably concurrent work, can let a switch happen mid-edit. The edit would then finish against a document that is no longer current. I want the editor to be able to hold switches explicitly, using a nesting counter, so nested holders combine. While the counter is above zero, setCurrentDocument records the request and returns. The latest request overwrites any earlier one.

There is one edge case. A switch to null is a real request and has to be told apart from a held document that has been deleted since. So I keep a separate `heldSwitchToNull` flag and store the document in a QPointer. If that QPointer is null when no null switch was asked for, the held switch is dropped. When the last hold is released I do not switch inline, because the holder is still on the stack. Instead I post the switch with QTimer::singleShot(0). A release with no matching hold is ignored. Tests should check four things: a switch asked for during a hold only lands after the release and on a later turn, nested holds wait for the outermost release, the last request wins, and a held null switch still runs.